The network-file reader repeats the same boilerplate many times. Every element name (reservoirs, conduits of types 2, 3 and 5, demands, intakes, returns, plants, recharges, inflows, aquifers, pumping elements, and the header titles) is read by wrapping a single text field in a full record callback. The intake count of each demand is read, checked for negativity and then announced in three separate steps. This makes the reader long, hard to scan, and easy to get subtly wrong when copied to other readers. I want these common shapes expressed directly, with line counting, error messages and accepted input exactly as they are today.

In this reader, each name line is read with a `record` call whose lambda does nothing except `st.text(target, LONGNOMBRE)`, or `LONGTITULO` for the two title lines in `leer_cabecera`, or `LONGNOMTOMA` for intake names. The pattern appears more than a dozen times. The demand loop in `leer_demandas` reads `NUMTOMASDEM(i)` through a record with a validator that rejects negative values. It then calls `f.announce(6LL * NUMTOMASDEM(i))` to reserve the six records each intake is known to need. None of this is wrong, but the intent is buried in lambda syntax. The risk-levels reader repeats the same read-a-count-then-announce shape with a factor of 3.

The cause is that `CountedReader` offers only the general `record` entry point for these shapes. Every caller has to rebuild the common cases itself. I could add a small local helper in this file, but the other readers (risk levels, AVZ, results, loops) have the same name-line and count-line shapes. So the helpers belong on `CountedReader` itself. I'm adding `f.text(target, width)` for a record that is one fixed-width text field. I'm also adding `f.count(value, per_item, minimum)`, which reads one integer, rejects it if it is below the minimum, and announces `per_item * value` further records. Here that becomes `f.count(r.NUMTOMASDEM(i), 6, 0)`. Alongside this, `open` takes the access-error message, so callers stop pairing `open` with `access_failure`, and the failures header can drop out of those readers. That part lives in the other readers, not here.

What must not change is behaviour. `f.text` has to consume exactly one record and count it as one line. On a read error it has to report through the same failure path `record` uses, with the same message and line number. It also has to leave the target padded to the given width the way `st.text` does. In `count`, the multiplication must keep the widening to a 64-bit type that `6LL *` gives today, so a large count cannot overflow before the announce check. The minimum comparison must be "less than minimum fails". That matches the old `>= 0` validator for a minimum of 0. For the risk reader, this adds a non-negativity check that was not there before. I think that is harmless, but it deserves a look.

Edge cases include a demand with zero intakes: the loop body is skipped and the announce is zero, as today. A negative intake count must still stop the run at that line, before anything is announced. The title read twice into the same `titulo` string keeps overwriting it, which is unchanged.

Everything else in the reader stays as it is: the multi-field `record` calls with validators, `f.row`, and `discard`. I'll check that no other call site in this file still uses the name-only lambda form, and that the `CountedReader` header declares both new members.

A test should feed a small network file through the reader and compare every loaded name and count with the old results. It should also corrupt a name line and a count line and check the reported line number and message. One more case: a negative `NUMTOMASDEM` must fail at its own line, and a file that runs short of the announced intake records must fail in the same place as before.